After a successful save, the workspace reads the whole folder again to rebuild its name-sorted list. In folders with about a million entries, that second read takes a large share of the save: the code's own estimate is about a sixth of it. Yet when every planned rename went through, the save already knows what the folder looks like, since it listed the folder under the lock and then applied known renames. I want saves that fully succeed to show the new list without that extra read. The list shown must match what a fresh read would give.

Today `Workspace::save` takes the folder lock, calls `saveLocked`, and unlocks. If the status is `Saved`, it then calls `reload(folder, mask)`, which lists the folder from scratch and sorts it. Inside `saveLocked` there is already a `FolderListing` taken under the lock, and a `SavePlan` whose steps are exactly the renames made. So the reload repeats work whose outcome can be derived, and at a million names it is costly.

My plan has two parts. First, `saveLocked` fills an optional listing of the folder as it stands after the save, and only does so when I can trust it. Second, `save` hands that listing to a new `showListing` path in place of `reload`, and falls back to `reload` when there is nothing to show. On the reading side, I split `readSorted` so that sorting a listing (`sortListing`) is separate from reading it. I also pull the name-selection lambda out into a `NameSelection` struct so that `readSortedByName` and a new `sortListingByName` share it. Likewise, the tail of `reload` becomes `installSorted`, so that dropping the undo script and `installFolderList` run the same way on both paths.

Deriving the listing is only sound under narrow conditions. I compute `folderNameCase` once and keep it as `nameCase`, and I derive the listing only when it is `NameCase::Exact`. On case-folding file systems, the bytes a rename leaves in the directory may not be the bytes requested, so a rename cannot be mapped onto names there. The save must also have completed: no entries in `notRenamed`, no `rolledBack`, and not `stopped` or `aborted`. I put this test in `savedWhole`. Anything partial goes through the real reload. I also let `listingAfterRenames` return nothing when it cannot apply the steps, and in that case I fall back to the reload too.

The one name a save writes or removes outside the plan is the undo script. Rather than reason about whether `createUndoFile` wrote it or pruning removed it, I stat it after the save. If it exists on disk but is missing from the derived names, I append it with type `Unknown`, and with identity 0 when identities are kept. If it is listed but gone from disk, I erase it from names, from types, and from identities, with bounds checks because those vectors may be shorter. Its unknown type is fine, since `NameSelection` asks the file system via `isFolder` when a type is not known. That is why `sortListingByName` still takes `fs` and `folder`.

The error path in `readSorted` needs care. The old code returned a result that carried the error, with `outside` set up when `keepOutside` was requested. The new failure branch must keep that shape, with `outside` emplaced, so that callers see no difference.

Tests should pin down several cases. After a full save on an exact-case folder, the displayed list must equal what `reload` gives. That must hold when the undo script was created, and when it was deleted because history was pruned or it was not wanted. A partial save must still go through the reload, and so must a case-folding folder. The mask and the folder filtering must behave the same on both paths, and the undo script must still land in `outside` when that is kept. A counting fake file system would confirm that no second listing happens on the fast path.